Under Wine the system makes no links, so the zip extraction's guarantee of never writing through a link in the output folder cannot be exercised there. The guarantee needs to hold on every platform the tests run on. Every folder and file of a member should be made through the file-system calls that refuse a link at their path, and such a refusal should end the extraction with nothing made at that path.

NeverWritesThroughALinkInTheFolder depends on the system actually creating a link. Under Wine none can be made, so there the property goes unchecked. I can still check it at the seam. A file system that forwards to real_file_system() but throws an OsError from create_output_folder or create_output_file when handed one chosen path acts exactly like those calls meeting a link. If extract_all routes every folder and every file it makes through those two calls, the refusal reaches it. The test should then see the OsError propagate, see the refusal recorded, and find nothing at the refused path. I would rather test at this seam than fake entry_kind with a ReportedLinks-style wrapper. The point here is that extraction never creates anything without going through the refusing calls. Reporting a link would only test whether extraction inspects entries first.

The edge cases are the ways "sub" can arise. It can be an implicit parent folder of a file member ("sub/x"). It can be a parent two levels up ("sub/deeper/x"). It can be the member itself, a plain file named "sub". A harmless "a.txt" goes first so that the refusal lands partway through, and the extraction has to stop there rather than skip the bad member and carry on. The extractor probably already goes through these calls, but I need to confirm that intermediate folders are made one level at a time through create_output_folder and not by some recursive create. Otherwise the refusal at "sub" would be missed for the deeper members.